Beams can be saved both as a load file and as a design file (".spanrix"), but the open-file code only deals with load files. When a design file is opened, it needs the same soundness check and legend rows as a load file. The result also needs to say which format was read, so the caller can handle each kind correctly.

Right now readLoadText builds a fresh model, copies it into current, and returns legendRowsOf(current). legendRowsOf is a file-local helper, so only the load-file path can produce legend rows. The per-feature key check, keyProblem, also stays inside the reader. A design-file reader needs both: it has to refuse a model whose feature key names a slot past its kind's count (a slot that was never read), and it has to hand back the same legend rows. So I will declare legendRowsOf in the header and move its definition below readLoadText. Next to it I will add firstInvalidFeatureRow, which walks rows 1 through numFeatures and returns the first one that keyProblem flags, or 0 when all are sound. Returning a row number lets the caller put "row n" in its reason text. Adding another flag to readLoadText would not fit, because a design file is not load text.

OpenOutcome gets a BeamFileFormat member that defaults to LoadFile. Existing aggregate initialisations such as failure() and the success return in readLoadText leave it out, so they still mean a load file. The design reader probably sets it to Design. Tests should pin three things. A model with a key past its kind's count returns that row. A model of an unknown kind whose code is followed by a number passes. A plain load file still reports LoadFile.